The png folder of a game run is made while the command line is parsed, before any frame exists. A run that ends before its first frame, for instance when the window cannot be made, leaves an empty folder. Frames from an earlier run stay mixed with the new ones, and "frames written to <folder>" can be printed when nothing was written. A bad command line shows only the usage and not what was wrong. The docs also suggest --frames limits a window run. The folder should hold exactly one run's frames, and every message should be accurate.

As documented now, ParseGameArguments makes the png folder itself once the rest of the command line is known to be good, and returns 1 with the reason when it cannot. So the folder exists even if no frame follows. I want the folder made lazily, by the frame writer at its first Write, and the leftover five-digit frame files cleared from it at that moment. Then the folder holds one run's output, and a run that plays no frame leaves none. Making and cleaning the folder in the parser would be simpler. But it would still leave a folder behind when the window fails, and it would delete old frames before we know a new run will replace them.

I still want a name that can never become a folder to be refused before anything plays. So the parser should only check, with FrameFolderRefusal, and keep returning 1 with the reason. The check covers an existing file with that name, an ancestor that is not a folder, and a nearest existing ancestor that does not take new entries. Cleanup removes only plain files named frame_ plus five digits plus .png. Links, pipes, other files and subfolders stay. ReportPngFrames now prints "frames written to" only when a frame was actually written. While I'm here, I'll document the behaviour I want from the parser. -h or --help works wherever it stands, unless an unknown option comes first. A bad command line prints "<program>: <what was wrong>" for the first mistake, then the usage, with exit 2. --frames counts headless frames only, and the programs' usage text should say this too.

Tests should pin down several things. A failed window leaves no folder. A second run removes stale frames but keeps unrelated files and links. A file in the folder's place is refused with exit 1 before any frame. No "frames written" line appears when nothing was written. Each bad command line prints its specific reason.